Two web test files each keep their own nearly identical copy of the helper that makes a throwaway home folder, points HOME at it and removes it at exit. Any fix to one copy has to be repeated by hand in the other. Test support should keep this logic in one shared place that both test files use, with no change in behaviour.

Right now this test file defines its own testHome(). It creates a temporary folder from a "brindlecove-home-XXXXXX" pattern with mkdtemp, aborts if that fails, sets HOME to the folder, and registers an atexit handler. Because that handler is registered before the static path exists, it runs after the path is destroyed, so it reads the folder back from HOME. It only removes the folder if the path contains "/brindlecove-home-". The download-policy test carries the same function with a slightly longer comment. I want one definition in web/support/TestHome.hpp, in the webtest namespace, and each file pulls it in with a using-declaration.

Each file keeps its own homeIsSet initializer. That still matters: HOME has to point at the temporary folder before the engine or GLib first asks where home is, so I leave that line alone. The shared header has to define the function so that every test binary gets exactly one static home and one cleanup. I should check whether both files link into one binary or into separate ones. No new test is needed. The existing tests that assert nothing lands in the home or its Downloads folder keep covering this.